The simulated disk model classifies OEM partitions wrongly. GPT recovery partitions and MBR type 0x27 count as OEM, while MBR types such as 0x84, 0xA0, 0xDE and 0xFE, and GPT partitions the platform requires, are missed. Clean, DeletePartition and QueryExtents should agree on one type-based classification, as Windows does.

Right now `partitionKind` finds the matching entry in `model.diskExtents` by offset and size and maps its extent type back to a kind. That extent type comes from `partitionExtentType`, which has its own GPT and MBR rules: the recovery GUID and MBR 0x12 or 0x27 mean OEM. So there are two paths that have to stay in step. The LDM partition of a dynamic disk appears only as volume spans, so it needs a separate fallback for MBR 0x42. The OEM rules are also wrong: an OEM partition should be MBR 0x12, 0x84, 0xA0, 0xDE or 0xFE, or on GPT any partition with attribute bit 0 (platform required) set.

I'll decide the kind from the partition type alone, then have `partitionExtentType` switch on `partitionKind` so QueryExtents follows the same rules. A disk that is neither GPT nor MBR becomes Unknown, which maps to `VDS_DET_UNKNOWN`. The `model` parameter becomes unused, but I'll keep it so callers don't change. While touching `checkClean`, I'll have a basic disk return `VDS_E_OPERATION_DENIED` and a dynamic disk return `VDS_E_DISK_NOT_EMPTY`. Tests should pin down these cases: a GPT recovery partition without bit 0 is Data and with bit 0 is Oem, MBR 0x27 is Data and 0x84 is Oem, and Clean returns a different error on basic and dynamic disks.